The custom log viewer controller owns its wxTimer through a raw pointer and deletes it by hand in its destructor. The ownership should be stated in the type, so the timer is freed automatically and in a clear order relative to the dialog. This matches the wider move away from manual new and delete.

Right now CustomLogViewerController's constructor allocates the wxTimer with new, parented to the dialog. The destructor stops it, deletes it and nulls the pointer, and the header labels the pointer "owned" only in a comment. I'm turning the member into a std::unique_ptr<wxTimer>, created with std::make_unique, which needs <memory> in the header. The destructor then only unbinds events and stops the timer. Destruction order is what I have to get right. The timer is declared after dialog, so it is destroyed before the dialog, the same order the explicit delete gave. I'm updating the header comment to say that the timer and then the dialog go with the object.

The timer binding uses timer->GetId(), and that still works through the smart pointer. The destructor still checks for null before Stop, even though the constructor always creates the timer. The same cleanup is happening elsewhere. GUIController should hold logViewer as a unique_ptr and reset it in its destructor after stop(). The tests that touch app->controller probably need .get() and reset() once that member becomes a smart pointer. A test should confirm that destroying the viewer with a running timer stops it cleanly and frees it exactly once.